A feed can still stall the reader for a long time. When a single element carries a huge number of attributes, the XML parser checks each one against all the ones before it, so the time grows with the square of the count. A hostile document can exploit this. Such documents should be turned away before parsing and reported as a document kind of their own, in the same way over-deep nesting already is. The memory that the reader's view of the items uses should also count against the same limits, and a refusal should be reported like any other memory refusal.

Today `ParseWithinMemory` asks `CXmlText::IsShallow`, which gives a yes or no, whether the document nests too deeply. On a no, it calls `DescribeDocument` with a null document pointer, and that null is the only signal that makes `DescribeDocument` set `DocumentKind::TooDeep`. If the document passes, the estimated tree size is taken from `tree`. Each `MemoryRefusal` case then fills `outcome` on its own. `outcome.elements` is recorded only for `OverLogin`, and a trailing `return false` sits after a switch that already returns in every case.

The attribute hazard is handled in the text scanner. It now stops a start tag once it has read the maximum number of attributes and reports an `XmlRefusal` rather than a bool. The scanner tests pin down that such an element is found before any deeper nesting that follows it. So a single yes/no answer, and the null-pointer trick in `DescribeDocument`, can no longer say why a text was refused. I will switch on `Scan`'s result and set `outcome.kind` right there, to `TooDeep` or `TooManyAttributes`. I will not push a second magic value through `DescribeDocument`. That function then always receives a real parsed document, so it takes a reference and drops the null branch. The cases for a parse error and for a document that is not XML stay as they are. I will list all three enum values in the switch with no default, so the compiler can flag a refusal added later.

The memory path gets simpler. Once the scan passes, I record `outcome.elements` from the node count before asking `tree` for the bytes. That means it is now set on success and on `OverAllLogins` as well, not only on `OverLogin`. I think that is the more useful report, but anything that reads `elements` expecting it only on the too-large failure needs a look. The mapping from refusal to failure moves into a small `RefuseMemory`: `OverLogin` becomes `TooLarge`, and anything else becomes `OverAllLogins`. It is only ever called with a value other than `None`.

The mapping is needed twice because `CFeedItems` now receives `tree`. The helpers added next to the scanner hint at why: a walk to the next node that uses no stack, and an estimate of the bytes in a tree that is already built. Together they suggest the view of the items charges for what it builds from the document, and that this charge can be refused. `CFeedItems` itself still needs a look to confirm how it records this. After the item loop in `ReadFeedDocument`, I check `items.Refusal()`. If memory was refused, I hand back the messages already charged with `memory.GiveMessages(taken)`, set the failure through `RefuseMemory`, and return an empty list. Returning partial items would hide that the feed was cut short. The `wellFormed` flag is already set by that point, and that stays true, since the document itself did parse.

Edge cases: a document that is both too deep and has an element with too many attributes gets whichever hazard the scanner meets first. The scanner tests expect the attribute refusal when the wide element comes first. A refusal from the view must not leave `outcome.items` set, and returning early before that assignment takes care of it. Callers that switch over `DocumentKind` probably need a case and a message for the new kind, and that still needs checking.

Tests in this area should feed `ReadFeedDocument` a document with an element one attribute over the limit. It should come back with the new kind and no messages, while a document exactly at the limit reads normally. A too-deep document should still report `TooDeep`. With a tree budget that fits the parsed document but not the item view, the result should be empty, carry `TooLarge` or `OverAllLogins` according to the refusal, and return the message charge.